The render tool takes parameters by index, but there is no way to find out which index is which parameter without reading the plugin's source. I want `--list-params` to print every parameter's index and name and then stop, with no render and no output file needed. Some slots have names a host treats as invalid, so the printout should say what those slots really control.

Today runRender loads the plugin through VstHost, resolves the parameter arguments into slots, and goes on to render. Nothing prints the table a user would need to pick indices. The simplest fix is a branch right after the load check: when the option is set, loop over host.plugin()->numParams, print each index with host.parameterName(i), and return 0 before resolveParams runs. The plugin has to be loaded so the names come from the real binary, which means this belongs here rather than in option parsing. The parser also has to stop rejecting a run with no --out, --midi-out or --export-midi when listing is asked for, and the usage text needs the new line.

The three slots just past kNumNamedParams carry names a host sees as invalid. I annotate them from a small fixed table: sync type, tempo and step record. For that I include engine/parameterTable.h and check that i - kNumNamedParams is at least 0 and below 3, so a plugin that reports fewer slots, or more, still prints without going past the table. A test should check that the option alone parses, and that the listing has one line per parameter with the three notes on the right indices.